An object archetype whose "Child Objects" nest thousands of levels deep makes the factory recurse once per level until the stack runs out and the process crashes. A bad or hostile data file should not be able to bring the engine down this way. Building should instead stop at a fixed nesting depth, log a warning naming the object where it stopped, and return the tree built so far. Trees of ordinary depth should still be built whole.

Today Object::Read walks its "Child Objects" list and calls factory->BuildObject for each element. That call reads the child, which reads its own children, so every level of nesting adds stack frames and nothing limits the depth. I plan to keep a counter on ObjectFactorySystem, childDepth, together with a constant kMaxChildDepth of 64. Object::Read returns early with a warning when the counter has reached the limit, and otherwise increments it around the child loop and decrements it afterwards. Cycles are already cut with a warning, and this follows the same pattern. I prefer a counter on the factory over threading a depth parameter through BuildObject, because the recursion passes through the generic Read interface. Passing depth as a parameter would mean changing that signature everywhere. Once the limit is hit, the object keeps everything except its children.

The test needs to pin down several things. It builds 5000 nested levels with a "{}" leaf, checks that the object is not null, and walks the first-child chain to confirm the depth is exactly kMaxChildDepth. It checks that the one warning reads "\"Child Objects\" of \"L64\" nest deeper than 64 levels; they are skipped." It checks that childDepth returns to 0, so the next build starts clean. A second archetype only three levels deep must still come out whole, down to the "Leaf" name. Object::Read also needs the trace header. DeleteTree has to cope with the 64-level tree it is handed, which probably deserves a look.